The OASIS reader's error tag is written out as the literal "OASISIN" separately in each of its source files, so nothing keeps them in step. The reader's `Error` calls also pass the message first and the tag second, which does not match the tag-first order the error type is being moved to. I want every reader file to use one shared tag definition and to build errors tag-first. Each error must still report the same tag and the same message text, so logs and callers that match on them are unaffected.

Each OASIS reader file has its own anonymous-namespace `kTag` set to "OASISIN". Every throw in those files is written as `Error("message", kTag)`. This covers the name records, CELLNAME/TEXTSTRING numbering checks, LayerName, magic, start and unit checks, padding, property counts, the low-level reads in `OasisFile`, `OutOfRange`, and `CheckedCoordinate`. With the literal repeated in several places, a typo or rename could leave one file reporting a different tag. The argument order also needs to follow the error type's tag-first form.

I'll keep each file's local `kTag` and point it at the shared constant, not swap every use for the shared name. That way only one line per file changes for the tag, and the throw sites read the same. The real risk is the reorder. Tag and message are both C strings, so a call left in the old order still compiles and silently swaps the two. I have to find every `Error(` in these files, including ones in parts I'm not editing by hand, such as `ReadLattice`, `ReadFiniteReal` and the point-list bound check. Other users of `Error` elsewhere in the project probably need the same review. I'm not touching the message texts, so "Unkown Real Format" and the trailing space in "Unknown Repetition " stay as they are.

A test should feed malformed input and check both fields of the caught error. A bad magic header should give the OASIS tag with "Invalid Magic". A truncated string should give "String defined but end of file" or "String too long". An out-of-range integer should give "Integer out of range". Checking both fields catches any of those call sites still passing its arguments the old way round.